Opening a title today means picking a single file in the file dialog. Many users have a DVD rip as a folder of VTS_xx_y.VOB files, or as a folder with a VIDEO_TS inside. With the system dialog, choosing such a folder just navigates into it, so the folder itself can never be selected. The open-title dialog should accept either a file or a folder that holds a title. It should also offer a filter for the formats we read. Separately, save dialogs should let callers preset the chosen file-type filter and read it back after the user picks a file.

The Qt interaction class wraps QFileDialog's static helpers. ChooseSaveFile calls getSaveFileName with only a parent, a caption, a start path and a filter string, and throws away which filter the user picked. Opening goes through ChooseOpenFile, which behaves the same way: in ExistingFile mode, confirming a directory makes the dialog descend into it. That rules out the common case of pointing at a ripped title folder.

To let a folder be chosen, I subclass QFileDialog and override accept(). It takes the folder only when there is exactly one selection, that selection is a directory, and TitleVobFiles(TitleDirectory(path)) is non-empty. In that case it calls QDialog::accept() directly and skips QFileDialog's descend-into-folder behaviour. Every other case falls through to the normal accept, so plain folders still open for browsing. I considered Directory file mode instead, but it would stop the user picking a .sup or .mkv file. Checking for VOBs keeps navigation working everywhere else.

The override does nothing with a native dialog, so ChooseTitle sets DontUseNativeDialog. I give the dialog two translated filters: one listing the title extensions in both cases where it matters (vob, iso, idx, sub, mkv, mks, sup), and an "All files" fallback. After exec(), I return the first selected file, or nullopt when the user cancels or nothing is selected. The folder check relies on TitleVobFiles and TitleDirectory in the disc-directory code, so this file now includes that header. TitleDirectory resolves a folder to its VIDEO_TS subfolder when one holds title VOBs. On a disc image whose root holds no title VOBs it appends VIDEO_TS without checking for it. It only matters here if the dialog ever hands over a directory path for an image, which is probably rare, but I should check it.

ChooseSaveFile gains an optional std::string* selectedFilter. If it is given, I seed the dialog with its value and write the user's choice back only on success. If it is null I pass nullptr, so existing callers keep today's behaviour. The interface declaration, any test fakes, and callers that want the new parameter all need updating, and probably a declaration for ChooseTitle too. Tests should cover a folder of VTS_01_1.VOB files, a folder whose VIDEO_TS holds them, and an empty folder that must still be entered rather than taken.